A push to a processor can hand over an owner for its bytes, but that owner is only held until the posted work has run, and it is never told when the bytes are free. The device reading a port needs to know when a receive slot can be reused. It also needs to know this on the worker thread, as soon as the processor is done with the bytes, rather than whenever a shared pointer happens to drop. Pushes should report back when their bytes are returned, and the registry test should check that this happens for a destroyed processor's queued work.

Right now pushProcessorData takes a std::shared_ptr<const void> owner. It captures it in the posted lambda so the buffer outlives the call, and does nothing more with it. The test builds an OnRelease object whose action runs when it is destroyed, and logs "bytes let go". That is the only signal a caller gets. It is tied to the lambda's lifetime, not to the moment processData returns, and it says nothing about which bytes were read. A ring of receive slots can't tell from that which slot is free again.

The processor interface is gaining a BytesLender with a noexcept returned(data, length). pushProcessorData now takes a shared_ptr to it and calls returned after processData, on the worker, if a lender was given. I keep the shared_ptr rather than a plain callback because holding the lender still serves the old purpose: others may drop the buffer meanwhile. The header keeps the "held until then" wording.

In this test file I add an OnReturn lender next to OnRelease, running its action from returned. The destroyed-processor test then uses it and logs "bytes returned". The test should pin down several things. Work queued on a processor that is destroyed while the worker is blocked still runs. The lender hears returned even though the test has reset its own reference. Both "bytes returned" and "deleted" appear, in the same sorted tail of the observed events as before. OnRelease probably still serves other tests, so I leave it. Callers elsewhere that pass a plain owner must switch to a lender, which the device's receive path is probably doing.